In the compare view, folding branches in a side's JSON tree does not last. When the tab is reopened or the same document is drawn again, every fold is gone. The tree should come back folded the way the user left it for as long as that slot holds the same document.

Today JsonTreeViewer only lets a host fold a single line or fold everything. When the tree is fed a document again, it rebuilds its index with nothing folded. The host also has no signal telling it that the folds changed. I want the viewer to expose its folded branches, each as the positions from the root down to the branch. A host can keep that list and replay it onto a fresh build. I use positions rather than line numbers because line numbers shift as folds open and close, while positions stay fixed within the same document.

setAllFolded and the new setFoldedNodes both go through afterLinesChanged. That function emits contentHeightChanged, and it is the right place to also emit a new foldsChanged. foldedNodes returns an empty list while m_dirty is set, because the next build starts with no folds. setFoldedNodes makes sure the tree is built first. It skips positions that fold nothing, and it does nothing unless at least one branch actually folded. When something did fold, it clamps m_current, resets m_matchLine and refreshes the view. The index tests should pin down three things: a fold list carries over onto a new index of the same document, folding an already-folded branch returns false, and empty, leaf, missing or filtered-out positions return false.